When the shell runs script files, only what the program itself prints reaches standard output. The results of top-level expressions, which the interactive shell echoes, are silently dropped. For debugging a script or comparing it against an interactive session, users want an opt-in way to see those results while running files. The usage text should document that option and the resulting output behaviour.

Today ParseCommandLine knows -f, -i, --watch, --strategy, --version and --, and the usage text says that running files sends output to standard output and errors to standard error. It does not say that results are not echoed, and nothing can turn echoing on. Interactive mode echoes a call's result and a new construct's name, so the file runner already has that behaviour in reach. It is just never enabled for files. I'll add a boolean echo to ShellOptions, set by both a short -e and a long --echo. I'm adding a flag rather than reusing -i, because -i means "stay interactive after the files", which is a different thing.

The usage text needs a line for the new option. The "Running files" paragraph should also say plainly that only program output goes to standard output, plus results when --echo is given. The file runner still needs to be checked so that it honours options.echo using the same printing the interactive path uses. Tests should cover that both spellings set echo, that echo is off by default, and that with it off, file output is unchanged.